In the default ASS header table, two entries (the V4+ Styles Format line and the Default Style line) are each written as several adjacent string literals spread over multiple lines. Inside a comma-separated array this reads like separate elements, which confuses readers and may trip compiler or linter warnings about missing commas. Each entry should plainly read as a single element, with no change to the resulting strings.

kDefaultAssHeader is an array of C strings. The "Format: Name, Fontname, ..." and "Style: Default,Sans,20,..." entries are each split across lines as bare adjacent literals. The compiler concatenates them into one element each, so the header is correct today. But in an initializer list, adjacent literals without a comma look exactly like a forgotten comma. Some tooling probably flags this pattern, for example clang's missing-comma diagnostic or a similar lint check, and a reader can't tell whether the split was intended.

I'll wrap each multi-line entry in parentheses. This groups the pieces visibly as one expression and is the usual way to tell such checks the concatenation is deliberate. The concatenated text must stay byte-for-byte identical, so I'm only adding the parentheses and re-indenting by one space, without touching the literal contents. Joining each entry into one very long line would also work, but it would hurt readability against the line-length style. A test could check that the array's element count and the exact Format and Style strings stay the same.